The link benchmark does not measure how the program really posts. The window keys every Load line it posts, but the benchmark's kept-open Load is posted without a key, so it times a different path and sets it no goal. Lines queued while the server was away are not measured at all. The benchmark should post the kept-open Load keyed, as the window does, and judge it against a round-trip and time goal on the slow link. It should also time the queue draining through the same link against the batch's rate, so that neither path falls behind unnoticed.

Today the benchmark posts PAP500000 on a connection kept open by calling PostAdjustmentIn with no options. It prints the median time and the round trips per posting but judges neither. That posting takes the usual way through PostInTransaction, with BEGIN sent alongside the first statements and COMMIT alongside the last. The window does not post like that: it gives each line its own posting key. In StockPost::Post a single item with a non-empty key first tries UpdateTogether, which sends everything in one exchange. So the number this benchmark reports belongs to a path that users rarely hit.

I will build an AdjustmentOptions with posting_key set and pass it in. The key has to be unique for each posting. The company persists across the one_way loop, and TakeKeyedPosting looks an existing row up by posting_key, so a key used twice could be taken as already arrived and the run would measure nothing. I will therefore build the key from both one_way and the loop index, as "kept-" + one_way + "-" + i. On the slow link, where one_way == 2, I will add a goal: at most 1.0 round trips per posting and a median no higher than rtt + 1.5 ms. The median and the trip count go into locals so the same values are both printed and judged. The line is then closed with its own newline, because the goal text is only appended in that one case.

The second gap is the queue. Lines taken while the server is away wait in a queue and are posted once it answers, and nothing measures that drain. I will add a helper that opens a line queue in the company root and fills it with as many lines as the batch had. The company and user come from the library's session values. Stock codes are "PAP" followed by 100000 plus random() % 800000, quantities run from 1 to 50, the cost is 2.50 and the price 4.75. An mt19937 with a fixed seed of 11 makes every run use the same lines. It then connects, resets the link counts, times PostQueuedLines with a null final argument, disconnects, and prints the time, the round trips and the lines per second. The goal is met only if every line posted and the rate is at least the batch's rate. I pass per_second into the helper rather than batch_ms, since lines per second is what gets compared. It runs only when one_way == 2, next to DeliveryThroughTheLink, and that needs the queue header included.

On edge cases: a queue that fails to open, or a line that cannot be added, aborts, just as a broken setup would. A failed connect prints a message and returns, so the rest of the benchmark still runs. If posted falls short of lines, the goal reads NOT MET even when the rate is high. Whether every generated PAP code exists as a product still needs a look against how the company is seeded for the batch. A missing code would show up as posted falling short of lines.

Underneath this, StockPost's PostInTransaction now sets the stored code and the details from the locked product row itself, using DetailsOf, which now lives in sdo. AdjustmentDetails becomes a call to DetailsOf, and PrepareAdjustmentIn no longer installs its own guard for this. Without that move, a keyed posting sent in one exchange could not fill in those fields.

Tests should pin down three things. A keyed Load is one exchange and writes what the usual way writes, including details cut at a multi-byte character inside blanks. A refusal on the keyed path gives the same words as before and takes no number. A link dropped under a keyed posting still posts it exactly once, which shows up as one more stock_tran row in the later counts.